The window tests pin every control of the GPS Location Table window to exact twip coordinates and captions, copied control by control from the form definition. Any change to the layout, such as a different dialog font or a nudged button, breaks these tests without anything visibly going wrong. What matters to a technician is that every control sits inside the window, none overlaps another, and every caption can be read on one line within its control. The tests should check that instead. Opening the window modally should also go through the shared window-opening helper.

The Setup2Window test "EveryControlHasItsCaptionAndPlace" keeps a table of thirteen controls, Label1 through Text1. Each has a name, an optional caption and left/top/width/height in twips. It looks each one up with window.control(), compares its geometry with the twips divided by 15, and compares the text of any QLabel or QPushButton with the caption. It is a copy of the form, and it repeats the geometry the window code itself sets. So it catches no mistake that was already in that code, yet it fails on every intended layout change. The main menu now builds its controls from named places, and its font points default to ui::kDialogPoints. A pixel-exact table in the test fights that kind of change.

What I want checked is the property a user cares about, and it can be stated the same way for every window. Everything lies inside the window, nothing sits on top of anything else, and every caption fits on one line in its control. I'll bring in tests/layout_checks.h and call layout::expectLaidOut(window, {}, layout::Captions::OneLine). The empty braces mean this window has no allowed overlaps, unlike the main menu, whose progress buttons all share one place over the logo. The main menu test drops its table in the same way and keeps only what is specific to it: title, size, and the progress buttons hidden at start. Keeping the table alongside the general check would just bring back the brittleness.

Some assertions stay in the test because they describe behaviour and not placement. These are the window title "GPS Location Table", the edit box hidden at start, the grid tooltip "Click for Input" and the 100 grid rows. The comment over the test should now say what is actually being asserted.

One edge case is Text1, which starts with no caption. The check has to handle controls without text, and probably hidden ones like txtEdit too, without flagging them. That depends on how expectLaidOut treats hidden widgets, and I still need to look at that. Captions with trailing padding, such as Label2's spaced-out column header, have to pass the one-line fit check as they are. If one doesn't, the window layout is at fault, not the test.

Separately, the modal-opening calls in ReturnMainMenuCommitsAndKeepsTheTableBetweenOpenings change from window.openModal() to ui::openModal(window), through ui/window_look.h. The window classes probably drop their own openModal member for this shared helper, so every call site needs updating. The test still has to show the same behaviour: after RETURN MAIN MENU or close, the window is hidden, edits are committed, and cell values survive a reopen.